Tables in the dBase 7 and Visual FoxPro formats come out wrong when converted to CSV. dBase 7 uses a larger header and 48-byte field descriptors with 32-byte names, so its fields are misread. Both formats also store some values in binary: integers, doubles, currency, timestamps, memo block numbers, varchar and varbinary. Visual FoxPro also keeps per-field null and length bits in a hidden field. All of these currently come out as raw bytes. The CSV should show the real values, blank for nulls. Other table versions should keep their current behaviour.

Right now the table opener assumes one layout for every version. It reads a 32-byte header and 32-byte descriptors, takes an 11-byte name, and reads the type from byte 11 and the length and decimals from bytes 16 and 17. Every field's bytes then become text through its type letter. For a dBase 7 file, every descriptor, the first included, is read at the wrong place. Visual FoxPro's binary fields come out as bytes, and its _NullFlags field shows up as an ordinary column.

I want to decide everything once, when the table opens. The version byte picks the format: dBase 7 when the low three bits are 4, Visual FoxPro for 0x30 to 0x32, and the standard format otherwise. A small layout record carries the header size, descriptor size, name width and the offsets of the type, length and decimals. Each field gets a rule, such as flipped int32, ordered double, timestamp, double, currency, block number, varchar or varbinary. A field keeps the letter rule unless its length matches the binary width: a 'B' of length 10 in dBase 7 stays text. For Visual FoxPro, the opener pulls _NullFlags out of the field list. It records where that field sits and gives each field its bit numbers in field order: a length bit for each V or Q field, then a null bit for each nullable field. I could instead look at the flags while writing each record, but then the reading path and the stored-bytes writer would each have to repeat that work. Giving both paths one shared per-field text function keeps them identical.

That means RecordCSVWriter needs the null-flags location as well as the fields, so its constructor takes the table's NullFlags(). The test helper writeBothWays has to pass it too. Callers of that constructor elsewhere probably need the same update, and I still need to check them.

There are several edge cases. A varchar or varbinary with its length bit clear uses its full width. With the bit set, the last byte gives the length, and it can never exceed the room before that byte. So a V of width 6 whose length byte says 9 gives "abcde". A varbinary prints as uppercase hex. A set null bit empties the text whatever the bytes are. A block number of 0 is empty, and -1 prints unsigned as 4294967295. Currency shows four decimals, including a negative fraction like -0.5000. Doubles use the shortest form that reads back the same, so a sign-only bit pattern prints "-0". In dBase 7, an all-zero int32 or ordered double or timestamp is empty rather than a value. A flag byte past the flags field's length counts as clear. Deleted records must still be skipped.

For version 0x03 with the same bytes, _NullFlags must stay a seventh column, and V keeps its raw bytes, trailing NULs and length byte included.

The tests should build one Visual FoxPro table with nullable C and Y fields, V and Q fields, B, M and a deleted record. They check the exact CSV through both paths at a 7-byte buffer and the full buffer, with and without read-ahead. They also check that versions 0x31 and 0x32 drop _NullFlags and report a 1-byte flags field, while 0x03 keeps the old letter behaviour. For dBase 7, versions 0x04 and 0x8C should give the expected CSV, keep a full 32-byte name, and place fields at offsets 1, 7, 11, 15, 23 and 31.